The progress window that appears during device transfers still carries widget names that are hard to read: the label is ProgressLabel, the bar is ProgressGauge, the cancel button is BitBtn1, and the cancel handler is BitBtn1Click. The dialog also builds its translated and converted strings by hand instead of using the project's shared UI text helpers. We want readable names and shared string handling here, as in the other dialogs being tidied up. This matters because tests find these widgets by object name, and new contributors read this code. Behaviour and layout should not change.

Right now ProgressWindow builds a fixed 261×113 non-modal dialog. It has three children: a centred, word-wrapped QLabel called ProgressLabel, a QProgressBar called ProgressGauge with range 0 to 100 and a blue chunk style, and a QPushButton called BitBtn1 with the caption Tr("Отмена", "Cancel") turned into a C string. Clicking the button calls BitBtn1Click, which sets Cancelled. reject() calls that same handler, but only while the button is visible. Phase() sets the label from PhaseText, shows the button only while connecting, hides the gauge then, and resets the gauge to zero. Progress() sets the gauge value and emits Progressed.

The names make the code hard to follow. Each widget's name also serves as its objectName, and that is the name tests and tools use to find it. The strings are handled by hand as well: Tr(...).c_str() for the caption and QString::fromStdString for the phase text. Other dialogs I'm touching, such as JournalsDialog and MainWindow, each carry a private copy of a T/Q helper. I'm moving those dialogs onto the shared ui/Text helpers QTr and ToQ. This file should use the same helpers so it stops depending on common/Language.h directly.

I'll rename the members to phaseLabel, gauge and cancelButton, and the slot to cancel. I'll set the objectName strings to match, so a widget's lookup name and its C++ name agree. Cancelled keeps its name because outside code probably reads it, and renaming it would spread the change further than this cleanup needs. I could keep the old objectNames and rename only the members, but then the object names would still be unclear, and the point is to fix them too.

Some things have to stay exactly as they are. The geometry, range, style sheet and "Прогресс" placeholder do not change. The gauge still resets to zero on every Phase call. reject() must still ignore Escape unless the cancel button is visible, which means during the Connecting phase. closeEvent stays as it is. The ProcessEvents call inside Phase stays. QTr has to give the same text Tr gave for both languages. ToQ has to decode UTF-8 the way fromStdString does, otherwise the Cyrillic phase text would break.

The header has to change in step: the public member declarations and the private cancel() declaration. Anything else that reads ProgressLabel, ProgressGauge or BitBtn1 by member or by objectName needs the new names. That probably includes tests and maybe MainWindow, so I need to search for them. The include of common/Language.h can probably go, as long as nothing else in this file uses EnglishVersion or Tr.

Tests should look up "phaseLabel", "gauge" and "cancelButton" by object name. They should check that Phase(Connecting) shows the button, hides the gauge and sets the gauge to zero. Another phase should reverse the visibility. Progress(n) should set the gauge and emit Progressed(n). Clicking the button should set Cancelled. reject() should set Cancelled only while the button is visible. The button caption should follow the language setting.